The static label tables in this file (attributeLabels, pointLabels, explanationPages) are laid out with their initializer lists wrapped and aligned under the opening brace. That layout runs past the column limit the rest of the codebase now follows. I want them reformatted to match the project-wide formatting style, so that running the formatter over the tree produces no churn here. Behaviour must not change.

These three functions each hold a function-local static std::array of QStringLiteral entries: five attribute labels, three point labels and five explanation page names. Right now the initializer starts right after the variable name, and the continuation lines are aligned deep under the opening brace. With the CJK literals, those lines come out too long for the column limit the rest of the tree is being brought to. The other files that change alongside this one follow the same style. Long expressions break at binary operators with the operator at the end of the line. Constructor initializer lists go on one line. Short one-line function bodies outside class definitions are expanded. Cramped switch cases get split. So this is purely the formatter's output and not a hand-made style choice.

For the arrays, the formatter's result is to break after the opening brace and pack the elements onto continuation lines with a fixed indent. I keep exactly that instead of putting one element per line, because that is what the tool emits. Any other layout would just be reverted on the next format run. The strings, including the full-width colons and the spaces inside labels such as "測 定 點:", must stay byte-identical, and so must the element order and the array sizes. Nothing functional needs testing. The existing tests should still pass, and a formatter check over this file should report no changes.